When a recovered entry marked read-only is saved over a writable file that already sits in the output folder, the replaced file should come out read-only too. It has to carry the entry's read-only flag and the entry's exact bytes, not the old file's writable mode.

The save path already has a test for saving a read-only entry a second time: the file is not replaced, and the folder still lists only "readonly.txt". There is no test for the other case, where a writable file of that name is already there, for instance one the user left or wrote by hand. Replacing it probably reuses or truncates the existing file, and it can keep the old writable mode instead of applying the entry's read-only attribute. I want the result to be the same as a fresh save, whichever file was there first.

The test writes 5000 'x' bytes to the target path and checks that Save returns 0. It then stats the file and checks that no write bit in 0222 is set. It also compares the saved bytes with Expected(dwIndex), so a stale copy cannot pass. I still need to check the replacement path in the save code so that it sets the mode after writing, not before.